The dialog that asks where a printout is saved as PDF offers only a text field for the full path. Users who would rather pick the folder and name in the program's file chooser cannot. Add a 参照 button next to the field that opens the chooser. Screen reader users must also hear the button when it gets focus.

Today PdfFileDialog holds a label and one QLineEdit with the suggested path. Enter sets chosen_ and Esc cancels, so typing is the only way to name the file. I'll put a QPushButton labelled 参照 in a horizontal row beside the field. I turn autoDefault off on it so that Enter in the field still saves. When clicked, the button builds a save-file ChooserRequest from whatever the field holds. It starts in the parent folder of the typed path, or in home when that path is empty, keeps the typed filename, and limits the choice to .pdf. If the user picks a path, I store it in chosen_ and accept. If they cancel, they return to the dialog. I call activateWindow either way.

The field is already announced on first focus by showEvent, so focus changes need a shown_ flag. Without it the field would be announced twice. The button announces its text plus kConfirmWord. A test should check that tabbing to the button speaks it, and that browsing then cancelling keeps the dialog open. The key documentation section may need an entry too.